When a formula given to the compiler with -N is already decided by the initial marking, the compiler reports "The formula to be verified is true, as can be seen from the initial marking" and exits with code 1. The never claim it has already printed by then should survive that exit, as should the outputs completed before it (the definitions, the preprocessor defines and the enumeration header). The unfinished header and the tables must not appear, and earlier copies of those must stay as they were.

Outputs are staged and only put in place on commit. An exit without commit, or a discard, keeps the earlier files. The early exit for a formula decided by the initial marking probably goes through that path, so everything staged is dropped, including x.nev. That claim was complete before the decision. The outfile layer now offers commit_one, which puts a single output in place and leaves the others staged. It reports false and removes the staged copy if the name cannot be replaced. So on this exit the finished outputs can be committed one by one, and the rest discarded. I prefer that to committing everything, which would publish a half-written x.src/_.h. It is also better than deferring the decision, which would change when the message appears. I still need to check in the compiler which outputs count as finished at that point, and how a false from commit_one is reported.

The test should use -N and a #define, so that x.def has content, and -DA=2, so that x.pre is written. A net with a marked place and a formula that the marking decides gives the exit. It must pin down exit code 1 and the exact stdout message. It should check that x.nev starts with the claim header, contains the negated atom (!(p)) and ends properly. It should check that x.pre reads "#define A 2\n", x.def mentions Q, and _enum.h exists. Earlier contents of x.def and x.src/_.h are seeded: x.def is replaced, _.h keeps "earlier", and x.dat and x.src/_0000000.c are absent.